The two response records, the one for data requests and the one for downloads, each carry their own hand-written copies of the same result helpers. These are the value and error accessors, the four map and try-map transforms, and most of the debug-description layout. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want one shared definition of this behaviour. Public methods, their names and their output must stay exactly as they are, including the debug text each record prints.

Right now DataResponse and DownloadResponse each define resultValue, resultError, mapValue, tryMapValue, mapFailure and tryMapFailure inline, and the bodies are nearly identical. The only real difference is which fields get copied into the new record. The try variants each build an immediately-invoked lambda that does three things: it converts a failure with response_detail::failureAsErrorPtr (the existing one in tryMapValue, the transformed one in tryMapFailure), runs the transform inside try/catch, and turns anything thrown into currentError(). The debugDescription bodies match too. Both print the request, then a response section, then the network duration from metrics, the serialization duration, and the result. When there is no request they both short-circuit to "[Request]: None\n[Result]: …". The download record adds file URL and resume-data lines in the middle.

The duplication exists because the transforms are tied to the record type. Each one both computes a new expected and rebuilds the record around it. I want to separate those two jobs. Free templates in response_detail will work on std::expected alone: successOf, failureOf, mapSuccess, tryMapSuccess, mapFailure and tryMapFailure. Each record then gets one small withResult member that copies its own fields around a new expected of any Success/Failure pair. The members shrink to a line each and deduce their return type from withResult. I looked at a CRTP base or a shared base struct instead. But the two records have different field lists and are aggregates built with brace initialisation, so a base would get in the way of that. Plain functions plus a per-record rewrap keeps the aggregates as they are.

For the debug text, I will put the common frame into a non-template describeForDebug in the implementation file. It takes the optional request, a std::function that produces the transfer section, the metrics, the serialization duration, and the already-printed result. The callback is only called when a request exists. That keeps the old behaviour where a request-less record skips the response, file URL and resume-data lines completely. The header needs <functional> for this. While I'm in the implementation file, the header-building loop that describeResponseForDebug and describeResponseWithBody both repeat can move into a small anonymous-namespace helper.

There are a few edge cases to watch. The try variants must still produce platform::ErrorPtr as the new failure type, and must still route the old failure (in tryMapFailure, the transformed failure) through failureAsErrorPtr. The Swift-like semantics need to hold: mapSuccess must not call the transform on failure, and mapFailure must not call it on success. Forwarding the transform exactly once needs care too. The member functions currently declare explicit return types. Switching to auto means the free functions' declared expected types carry the deduction, so invoke_result_t has to use const Success& / const Failure& as before. The data record's debug text uses describeResponseWithBody. The download record uses describeResponseForDebug plus its extra lines. Both must keep their exact separators, with "\n" coming between the request and the transfer section.

Beyond this header, the request classes are separately moving their serializing-step plumbing into a shared request_steps unit. That work is independent of this one, though it probably builds records through makeResponse-style helpers that should keep working unchanged. Any caller that relied on spelling out the member return types should still compile, because the resulting types are the same.

Tests should check several things. resultValue and resultError must return the right side. The map transforms must preserve every non-result field for both records. tryMapValue and tryMapFailure must turn a throwing transform into an ErrorPtr failure, and tryMapValue must wrap an existing typed failure. For debugDescription, tests should compare exact strings for both records, with and without a request. The no-request case should also confirm that the transfer callback never runs.